The Help menu's manual items pass a plain path with "#q<tag>" to the browser command, so the anchor may not survive and the right section may not open. When the manual is missing beside the program, nothing tells the user. The manual should open at the right section, or the user should get a message saying where it belongs.

Right now Menu_Help_ManualClick hands ManualPage's string, "<folder>/guide/index.html#q<tag>", straight to OpenWebPage. That is a bare filesystem path with a fragment on the end. Whatever command opens it probably treats the "#q3" as part of the file name, or drops it. I will build a file:// QUrl from the page path and set the fragment separately, then pass it as FullyEncoded text. That way spaces in the program folder are escaped and the anchor is a real URL fragment. I am keeping ManualPage as it is, because other code may rely on it and ManualUrl can reuse it with tag 0.

Before opening, I check with QFileInfo::isFile that the manual exists. If it is missing, ShowInformation shows the expected path, so the user knows where the guide belongs, and nothing is launched. Menu_Help_ManualClick then calls OpenManual with the main form as parent. The header needs QUrl and a QWidget forward declaration. Tests should check that ManualUrl adds a fragment only when the tag is nonzero, that a folder containing spaces comes out encoded, and that a missing manual produces exactly one information message.